The class that holds the export format strings is still called TVFormats. The name is unclear and fits none of the project's other names. Related export names such as TSaveOptions and TAllowedExport have the same problem. Rename them all to plain descriptive names so the export code reads clearly, with no change in behaviour.

TVFormats holds the six number and date format strings plus the boolean texts that an export applies by data type. Its setters store a fallback whenever they get empty text. Assign copies through those setters, and equality is defaulted. The name says nothing about that role, and the neighbouring export option names (TSaveOptions, TSaveOption, TAllowedExport) carry the same unclear prefix. I'm renaming the class to ExportFormats. Along with it go StoredSettings/StoredSetting and ExportKind, so the header of the options reader and writer reads as plain language. I'm not wrapping the old name in an alias or typedef. A clean rename keeps one name in the codebase, and no user-facing file format depends on the class name.

Everything that spells the class has to follow. That means the out-of-line definitions of the defaults, ResetFormats, Assign and each setter, the operator== parameter, and the Read/Load export option signatures. The enumerators such as soFields and aeHTML keep their spelling, while the comment on exportType changes to "an ExportKind value". The tests that construct default formats or pass option sets need the new names. Their round-trip, defaults and field-order expectations should still pass unchanged, because nothing about behaviour moves. Remaining references elsewhere in the project probably exist and still need a look before building.